FitLine overwrites its own `room` parameter with `cutRoom` midway through. After that point `room` means the width allowed once the line is cut, not the width for a whole line, so the function is hard to follow. Behaviour must stay exactly the same.

Today FitLine first checks whether the whole line fits in `room` and returns it if so. It then assigns `cutRoom` to `room`, and both the binary search over `withEllipsis(middle)` and the final `pop_back` loop compare against `room`. The result is correct, but a reader has to notice that reassignment to know the search uses the cut budget. Anyone who edits the function later could easily use `room` expecting the original value.

I'll drop the reassignment and compare against `cutRoom` directly in both places. `room` then keeps its one meaning, whole-line width, and `cutRoom` is used only for truncated output. That is simpler than adding a third local with a new name. The `withEllipsis` lambda captures by reference, but from what I can see it doesn't touch `room`, so it is unaffected. A quick check that nothing after the search still reads `room` is worthwhile. Tests should pin three things: a line that fits `room` comes back whole, an overflowing line is cut to fit `cutRoom`, and a cell narrower than the ellipsis itself is trimmed down, possibly to empty.